When the font window opens, its drop-down list does not start on the face the edit area uses. The box shows the right name, but opening the list lands on some other entry, and you have to scroll to find your own font. The list should open on the current face, even if it is named in a different case. If that face is not installed, the list should open on the face actually drawn in its place. The box should still show the name exactly as the edit area has it.

Today the constructor only calls setEditText(currentFace) and then previews that text. The editable combo's current index is never set, so the popup opens wherever the combo defaults. The text in the box is right, but the list has no idea which entry it is. The handlers still carry the names Combo1_Change and Command1_Click, which say nothing. I'll rename them showPreview and chooseFace here and in the header, since I'm touching the connects anyway.

I'll look up the face with findText and Qt::MatchFixedString so that "courier new" finds "Courier New". When nothing matches, I'll ask QFontInfo(QFont(currentFace)).family() which family the system really draws for it. That name may carry extra decoration the listed names lack, so I'll probably run it through plainFamilies before searching again. If that misses too, the index stays -1, which just leaves nothing selected.

Order matters. On an editable combo, setCurrentIndex overwrites the edit text with the entry's own spelling, or with the substitute's name. So setEditText(currentFace) has to come after it, to put back the name as the edit area holds it. The final showPreview call then previews that name. The test should pin down three cases by checking both the list's current entry and the box text. An opening face that is listed opens on itself. A face typed in another case selects the listed spelling but keeps the typed text. A face missing from the list opens on the drawn substitute while the box still reads the missing name.